While dragging a dot handle, letting go of a modifier key should hold the handle still until the pointer has clearly moved on. That dead zone is unreliable today. It drifts because the handle moves with its frame, and its size changes with the view's zoom. It is skipped when the pointer happens to sit at the handle's centre, and leftovers from an earlier drag can affect a new press. The dead zone should be steady, independent of zoom, and start fresh with each drag.

Right now `mouseMoveEvent` stores `m_deadZoneAnchor` from `event->pos()`, which is in the handle's own coordinates, whenever `m_modifierHeld` is set. Once the modifier is gone, moves are swallowed while `m_deadZone` exceeds the absolute x or y distance from that anchor. There are three faults. The handle moves with the frame, so a point in its local coordinates slides under a pointer that has not moved. The handle ignores the view's zoom, so local distances are not the screen pixels the dead zone is meant in. And "no anchor" is signalled by `isNull()`, so an anchor taken at exactly (0,0) is treated as missing. Also, `mousePressEvent` clears neither the modifier state nor the anchor, so a modifier released after a previous drag ended can still gate the next one.

I'll take the anchor from `event->screenPos()`, which is stable and in the same units the handle is drawn in, and track whether it exists with a separate `m_hasDeadZoneAnchor` flag in the header, with a comment on why screen space is used. On press I'll reset both `m_modifierHeld` and the flag. A test should check four things. After the modifier is released, small screen movements are ignored and larger ones emit `moveEvent`. The behaviour is the same at different zoom levels. An anchor at the origin still works. A fresh press starts with no dead zone.